The strict XML loader misjudges several files. It misses UTF-16 text that starts with blanks. It lets a document type that never closes, comments or processing instructions left open outside the root, a late XML declaration, or a file with no root element pass silently. It can shift the reported column of faults that come after a document type. When a file nests too deep, the loader logs it on its own, so a folder load that reads a definition file in several passes repeats the same message each time. I want these files judged as the parser reads them, places reported truly, and the nesting message shown once per folder load.

Today `parseText` normalises line ends and then blanks a document type's body, turning every byte except '\n' into a space. That keeps line numbers, but not columns. `placeOf` counts a UTF-8 sequence as one column and a tab as a jump to the next multiple of four, so once a tab or a multi-byte character becomes spaces, every later place on that line moves. I will change only the '>' characters in the body into blanks. That is enough for TinyXML to take the whole type as one node, and every other byte stays where it is in the file. If nothing ends the type, `blankDocumentType` currently just returns and the file loads. Instead I will hand back the type's '<' and report "A document type that is not closed." In `endOfDocumentType` I also need to pass over processing instructions inside the subset, because a quote or bracket inside one must not count.

Places also depend on how the parser reads bytes: it reads whole UTF-8 sequences in some cases and single bytes in others. So `placeOf` needs to know which reading applies. I am moving `placeOf`, `startsWith`, `after` and the blank test into a shared text header. The nesting scan becomes one pass that returns the depth fault, the reading it chose, and the first fault outside the root. The loader uses those results in place of its own guesses.

That scan replaces the node walk in `checkWellFormed`. The walk only saw what TinyXML built, and TinyXML takes an open comment or instruction to the end of the text without complaint. From the tree alone I cannot tell that apart from a real one, nor spot a declaration after the root. The scan reads the raw text as the parser did, so it can name each case. A file that parses with no root element gets its own fault, placed at the text's end. "Text before the first element" also comes from the scan now, not from a `strspn` over blanks.

`isUtf16` only looks at the first two bytes. UTF-16 text that starts with a blank then '<' gets through and fails later with a useless message. I will walk blank units whose other byte is 0, in both byte orders, until I reach a '<' unit. The message will also say that single-byte text is read, since it is.

The too-deep case logs from inside the loader and returns `told`, so callers cannot control how often it appears. `addDirResource` runs several passes that each load the same files anew, and a deep file is logged on every pass that reads it. I will return a too-deep outcome that carries the line and column, and move the logging into a function that callers use for every failure. That function logs the nesting message itself and hands any other failure to the caller's reporter. The resource manager keeps a set of paths for the length of a folder load and skips the message for a path already in it. `loadXmlDocument` then no longer needs the file name passed into `parseText`. The NUL check still comes before the depth check, but it has to run after the scan, because it needs the scan's reading to place the fault.

Tests should pin down a deep definition file told once per folder load, a second folder load telling it again, and a pass run on its own telling it too. Other broken files should still be told once by each pass that reads them. The nesting tests need the scan's choice of encoding: a byte order mark, a declaration naming UTF-8 in any case, or one naming no encoding. They also need to show the scan never counts deeper or shallower than the parser builds.